Synchronous fetches of menus, submenus and list, form and report layouts store their answers in the layout cache by writing the parsed tree out again. The asynchronous path keeps the reply's own "res" text instead. Large layouts pay for that extra serialisation. Both paths should cache layouts the same way.

Today `handleReply` pulls the "res" member's text straight out of the reply, but only when `cacheType_` is set and the parsed reply is an object. That text then goes to `saveToConfigCache`, so the cache keeps the text as it came. `sendSyncJsonMessage_parameters` never saves anything and just returns `returnValue_`. The synchronous getters in `DravikServerDAO` then call `addMenu_forKey`, `addListLayout_forKey` and the like on the tree, which probably writes it out again. I'll move the extraction into one const helper declared here, so both paths use the same rule. The sync getters then go through `cachingDAO` with a key prefix, which I expect sets the cache type and key on the JSON DAO. That setup still needs a look.

In the sync path the text has to be taken before `decoded` is moved into `keepReply`. It is saved only on a success code. If the reply has no "res", the text comes back empty and the cache falls back to writing the value out. A test should check that a sync layout fetch stores the reply's "res" text verbatim, that a failure code stores nothing, and that a second call is served from the cache.